The "each file" option in the book frame sits at the end of the row for the book's form, after the Chinese script choice. It decides how chapters are found, so it belongs in the row with the chapter choice and its pattern. Where it sits now, users look for it in the wrong place. Keyboard users also reach it last, long after the other chapter settings. Please show it beside the chapter controls, and make Tab visit it right after the pattern, so the window still reads top to bottom, left to right.

In CreateBookFrame the grid has two rows of choices. The comment says row 3 is for how chapters are found and row 4 is for the book's form. Row 3 holds m_chapters and m_pattern. Row 4 holds the language, EPUB version, vertical, paragraphs and Chinese script controls, and m_eachFile is tacked on at its end. That does not match the comment. Since m_eachFile is a chapter-finding control, I move it into the Row call for row 3, after m_pattern. No new row is needed, because the comment says one more control is just one more entry in its row.

CreateTabOrder has to follow the layout, or Tab would jump from the pattern to the language row, back across to the each-file control, and then on to SpeedButton1. So in the order list I put m_eachFile right after m_pattern, and m_chineseScript becomes the last control before SpeedButton1. The pairwise setTabOrder loop stays as it is, so only the list changes. I'll reflow the list, since its columns no longer line up.

The tab-order test has to change as well. Its expected list should now have m_eachFile between m_pattern and m_language, and m_chineseScript after m_paragraphs, followed by SpeedButton1. The note stays true: m_vertical is off the path while the book is EPUB 2, as disabled controls are. The test should start at BitBtn1 and walk the whole chain. That pins both the position of the moved control and the new end of the form row.